When the serial line doubles a reply, or a reply arrives only after its request has been re-sent (so the same request is answered twice), the settings read and write get out of step. The second copy is taken as the answer to the next page, so a read stores pages under the wrong addresses and a write advances too far. Both `read` and `write` should take each reply once and produce the same profile and device memory as over a clean line.

Right now DeviceOperations treats any ReadPage reply as the answer to whatever page it is waiting for. A doubled reply to page 1024 therefore gets stored and decoded as 2048, and the read finishes a page early with shifted contents. The write side follows the same pattern: each ErasePage or WritePage acknowledgement moves the sequence on, so an extra copy skips a step. The existing unit tests hide this by sending payload-less ReadPage replies and runs of identical erase acknowledgements. I want the operations layer to recognise a reply that answers a request it has already taken. For pages, the payload identifies the page, so the unit tests should send distinct pages (a `Page(address)` helper) and the writes should alternate erase and write replies. For late replies, the host needs to say how many times the last request was re-sent (`ResendsOfLastRequest`), so that when a reply arrives after a re-send, the one that follows is expected to be a second answer. Once that copy is dropped, the host is told to go on (`ResumeResend`).

The end-to-end check belongs in the CLI profile tests. One simulator doubles replies (seed 3, probability 0.5). Another delays every reply by `kResendMs + 60`, so each request is answered twice. For each, two reads must match the factory profile exactly, and a `--no-verify` write must leave memory identical to a clean logger's. The collect test's expected count for the hung-up logger changes from 34 to 37. Probably that is because fewer of its 40 frames are lost to mis-sequenced replies, but I should confirm the reason.